The Rumo report printer hard-codes its own monospace table fonts and its own bold section-title font. These override the faces the shared report framework provides, so Rumo reports look different from the other reports. The Rumo printer should use the framework's table and title fonts and keep only its own label and family fonts.

In its constructor, RumoPrinter builds five fonts through reportFont. The table body and table header use FreeMono at size 8, the section title uses FreeSans at 10 in bold, the label font is FreeSans at 10, and the family font is FreeSans at 9. Setting m_tableBodyFont, m_tableHeaderFont and m_sectionTitleFont here overrides whatever the base printer sets up, so Rumo tables and titles drift from the framework's faces. The cleanest fix is to stop assigning those three members and let them keep the base defaults. I'd rather do that than copy the framework's values into this constructor, because a copy would go stale again. The label and family fonts are specific to Rumo, so they stay as they are. With only FreeSans left, the mono and sans locals no longer serve a purpose, and I'll pass the family name inline.

I still need to check that the base class actually initialises those three members before this constructor runs. If it doesn't, they end up as default QFonts. A test should confirm that a RumoPrinter's table and section-title fonts match the base printer's. It should also confirm that the label font is still FreeSans at 10 and the family font FreeSans at 9. The test helper is probably moving to a shared RunChain type as well, which doesn't affect the fonts.